The data-bound image control can only display a picture. There is no way to put a new picture into the field from the program, and no way to make the control refuse one. Also, when the data panel is disabled while browsing, the photo is drawn greyed like any disabled label.

What's wanted:
- A photo should keep its colours when disabled.
- A picture written into the field should count as a change to the record and appear straight away.
- Empty bytes should clear the field.
- A read-only control should refuse the write.

Today DBImage is a QLabel that shows the field's bytes as a pixmap, stretched or not. When the label is disabled, the normal label painting greys the pixmap. That is wrong for a photograph in a panel that is disabled only because the user is browsing. I'll override paintEvent to draw the frame and the current pixmap centred in contentsRect, clipped to that rectangle, without the disabled effect. The other option is tweaking the palette, but the greying comes from how the pixmap is painted, not from the palette, so painting it myself is the direct fix.

For writing, I'll add writePicture with read-only state passed through to the data link. It refuses, returning false, when any of these hold:
- the control is read-only;
- there is no field;
- the field is read-only;
- the field is not of the Data kind.

Otherwise it writes through link_.write, which should put a browsing dataset into Edit. It clears the field for empty bytes and sets the bytes otherwise. A write leaves the control unchanged, so I refresh explicitly to show the new picture. A doubleClicked signal lets a form offer a file picker.

The tests should pin down:
- a disabled control's centre pixel is still red;
- a read-only write fails and the dataset stays in Browse;
- a normal write moves it to Edit and shows the 40×20 image;
- cancel brings back the null picture;
- writing empty bytes, then post, leaves two rows with FOTO NULL.